When a group's members are positioned by a slide-style anchor record instead of a child anchor, which some writers do, the reader scales their coordinates as if they were master units on the slide. Those values are really in the group's own coordinate space, so the members come out misplaced and mis-sized. They should be read in the group's units, while shapes placed directly on the slide keep their current conversion.

Right now anchorOf converts every anchor the same way. It decodes the corners and always multiplies them by kEmuPerMasterUnit, whether the record belongs to a shape on the slide or a member inside a group. Both ClientAnchor and ChildAnchor go through it, from leaf and from readOwnRecord. For a group member, the numbers in a slide-style anchor are in the group's coordinate space. Scaling them to EMU puts them in the wrong space, and whatever later maps group coordinates onto the slide probably scales them again. So I'll tell anchorOf whether the record sits inside a group and skip the scaling when it does. I'm not converting through the group transform here, because keeping the raw values lets these members be handled like any other group-relative child.

In members, a leaf is in a group when group is non-null. A group's own record is a little subtler: a top-level group's record sits on the slide, and only a nested group's record lives in its parent's units, so I'll pass depth > 1. readOwnRecord and leaf both need the extra parameter. The test should use the same anchor record for a top-level rectangle and a group member. The slide shape should get the master-unit rectangle, with left/top taken from the swapped fields, and the member should get the unscaled QRectF(20, 10, 100, 50).